During a batch load the progress window redraws its labels and bar for every single change the load reports, line by line, which slows the load. The window should instead catch up at the pace of the event pump, at most every 50 ms. It should redraw only when something is new, and it should still show the final counts at the end and before any message.

Today ProgressoElab throttles only the event pump. AvanzaElab skips the pump if the last one was under kEventInterval ago. Every setter goes through changed(), which calls displayChanged straight away, and the window hooks displayChanged to MostraProgresso, so each line loaded repaints the controls. I leave displayChanged as it is, because other code may rely on seeing every change. I add a separate showDisplay callback. changed() also raises a pending_ flag, and a showPending() step hands the display over once, and only if that flag is set. AvanzaElab calls it just before the pump, so the display and the events share the same 50 ms gate.

Changes made after the last tick would otherwise never appear. So the window calls showPending once the layouts are loaded, and also from the batch message hook before a message stops the run. For that, the form keeps a pointer to the running ProgressoElab, cleared by a scope guard. The test should pin down three things. First, the value shown at each tick. Second, that nothing is shown when no tick passes. Third, that a flush shows once even if asked twice, and that a new share read counts as something to show again.